When the app is started in its headless render mode (the `--render-internal` invocation that turns MIDI files into .tolva packages), the process exit status does not reliably tell whether the render worked. Scripts and the parent process that launch it cannot tell a real failure, such as a SoundFont that will not load, from success. The exit status should be 0 on success, including when there is nothing to do, and non-zero when the render cannot proceed. The failure reason should be the last line printed. Relative and quoted file names with spaces must also keep working.

The render mode is probably handled inline during startup. It reads the SoundFont path, the output folder and the MIDI file names from the command line, prints progress lines, and then exits without a meaningful status. Because that logic is tangled with application startup, nothing can check its output or its status without launching the whole app. That is the real obstacle both to fixing the status and to keeping it fixed.

I want the render request handled by one function. It takes the argument tokens, an output stream and an error stream, plus a trailing flag that the tests set to false. It returns an optional exit code. An empty result means "this is not a render request", so startup carries on as before. A value is the status the process should exit with. Returning the status is cleaner than calling exit from deep inside, and writing to injected streams rather than std::cout lets a test compare the exact text. The startup code then needs to call this function and exit with the returned value when there is one.

The rules the test must fix are these. A missing input is reported as "Skipped missing.mid: cannot be read." and is not fatal, so a run with one good file still returns 0 and prints "Created My Song.tolva (… MB)". A quoted name such as "My Song.mid" has its quotes stripped, and relative names resolve against the current working directory. With `--wav`, the stems stay WAV inside the package, so 1-drums.wav must be present in the zip. A SoundFont that fails to load prints "Cannot load the SoundFont: " followed by FluidSynth's own message, and returns 1. Tokens that name only `--demo` and no files print nothing and return 0. Fewer than four tokens is not a render request and yields no value.

The test builds a one-track drum MIDI with the MidiWriter helper in a temporary folder, and switches the working directory only around the call. It restores the directory before any assertion can abort the test. It relies on TimGM6mb.sf2 being installed at its usual system path, which is a dependency on the test machine that I should keep in mind. The file size is matched with a wildcard so that small rendering differences do not break the test.